When someone edits a message that is already posted, its row gives no sign of where the edit stands. Nothing shows that the change is still on its way to the service. When the service refuses it, the change is silently dropped and the row keeps showing text the service never accepted.

An edited row should show as pending from the moment of the change until the service answers. A stored edit should show as done. A refused edit should show as failed, with a reason, and the user should be able to send it again or drop it. A transient failure should keep the change for the next commit.

Today the only thing that tracks an edit is the message's uncommitted field mask. `AFailedStoreKeepsTheChangeUnlessRefused` pins down the current rule. Submitting the store request clears the mask, so nothing waits any more. A 404 leaves it cleared. A not-connected error (-1009) or a 500 puts the mask back so the next commit sends it again. Nothing records what is happening between submission and answer, and nothing records that a refusal happened. A row can only read "dirty" or "clean", and after submission it reads clean even though the service has not answered.

Keeping the fields dirty until the answer would look simpler, but the next commit would then send the same edit a second time. That is why the test asserts "sent: nothing waits" right after submission. Instead, I want a derived `Message::editState()` with three values: None, Pending and Failed. It is built from three inputs:
- the uncommitted fields,
- a record of the dirty bits carried by the request in flight, cleared on submission and settled by the answer,
- a stored failure reason.

Deriving the state avoids keeping a separate enum in step with the mask. Only body, attachments and subject count as an edit. A pin also touches the message, so the test checks that pinning leaves the state at None. A message that was never sent is already covered by the pending-send machinery, so it should report None here.

Several edge cases need care:
- Editing again after a failure clears the reason. The loop in the unit test edits the subject at the top of each case to cover this.
- A transient error goes back to Pending rather than Failed, because the change is queued again.
- A file that is lost locally also blocks the store for good, so it should set a failure reason taken from the file.
- `resend()` and `cancel()` now have a second meaning for a failed edit. Resend marks the body dirty, resumes uploads and syncs. Cancel drops the local change and refills from the service. The resend strip and the cell's activity indicator must read the new state, and the header comments need updating.

The unit test becomes `TheStoreAnswerSettlesTheChangeAndHowTheEditShows`. It runs four cases: stored (success handler), 404, -1009 and 500. Each case checks the mask, the state and whether the failure reason is empty. It also checks that the state is still Pending after submission but before the success or error handler runs.

The integration test needs the message held by the emulator too, so I seed it with `addMessage` and deliver `messageRecord`. The comment says this is so that only the case that asks for it is refused; I infer that storing a message the emulator does not hold would otherwise fail, though I should confirm that. For the stored case I inject `answerHeld`, wait until the request count rises, check the mask is clear and the state is still Pending, and then release the answer. For the refused case I inject a 403. After each case I advance the scheduler by `kNotificationDelay` and expect an observer on `kEditStateKey` to have fired, so the row really hears about it. I use `std::optional<int>` for the status, which needs `<optional>` included.

Finally, an edit after the refusal must go through and settle at None. The emulator's stored record must then read "third" as plain text, which proves the edit actually reached the service.